The admin process tests each carry their own free-port helper, and they wait for the admin binary to start listening on a short fixed polling loop. When the binary runs emulated on a loaded machine, that wait can run out before the binary is up, and the test fails for no real reason. The tests should share one set of network helpers and allow a generous startup time.

Today this test file defines its own free_port, which binds a boost acceptor to 127.0.0.1 on port 0 and returns the port it got. Its wait_listening tries a socket connect 500 times with 20 ms sleeps, so it allows about ten seconds. Other test files already use pelmora::testing::free_port, port_open and wait_until. The project test has the same local free_port copy, so I am switching both files to the shared helpers rather than keeping near-identical code that can drift apart.

I keep wait_listening as a thin wrapper around wait_until and port_open, so the call sites stay the same, and I raise the timeout to 60 seconds. The broker fixture gets the same allowance. A longer ceiling costs nothing when the binary starts quickly, because the wait returns as soon as the port opens. The one edge case is a binary that never listens: that failure now takes up to a minute to report. Then I rebuild and run the process tests.